Several short functions in this file have their whole body on the same line as the signature: on_memory_exhausted, set_fatal_reporter, install_memory_exhaustion_handler and release_text. The rest of the file uses the multi-line brace layout. This mix makes the file uneven to read and creates formatting noise in later edits. All function bodies should follow one multi-line style, and behaviour should not change.

Four functions are written as one-liners with the braces and body on the signature line. They are on_memory_exhausted in the anonymous namespace, set_fatal_reporter, install_memory_exhaustion_handler and release_text. Each body is a single call or assignment: fatal_error(kOutOfMemory), storing the reporter in g_fatal_reporter, std::set_new_handler(on_memory_exhausted), and std::free(text). Longer functions such as fatal_error, allocate_text and make_owned_text already open the brace on the signature line and put the body on its own indented lines. I'm giving the short ones the same shape: the body on a separate line with four-space indentation and the closing brace on its own line. This is probably what the formatter config wants once short functions are no longer allowed on one line. That config may need a look so these don't get collapsed again.

Nothing about meaning changes. Signatures, linkage, the anonymous namespace and comments all stay the same, so there are no edge cases. Existing tests are enough, and no new test is needed beyond confirming the file still builds.